The simulator and the draw benchmark set up their card by poking the picked array and pick count directly and hard-code a $1 bet and speed 5. This duplicates game rules by hand and can drift from them. They should place picks through the same path the game uses, and take the bet from the rules' lowest bet.

Simulate currently marks numbers 1..spots straight into g.cards[1].picked, sets pickCount itself, then remembers to call RecountNumberCards and UpdateProgressiveEligible. It also sets betPerCard and betSetting to a literal 1 and speed to 5. That is a hand-copied version of what placing a pick does in the game, and if picking ever gains another step, the simulation would quietly measure a different game. The benchmark repeats the same pattern for every card. I'll route each pick through rules::AddPick from rules/picks.h. I'm assuming it keeps the count, number cards and progressive eligibility in step itself, and I should check that before dropping the two calls. The bet becomes rules::kMinBet.

Speed doesn't matter here. The fake clock advances by each ball's delay, so I'm dropping the assignment and leaving a comment saying why. The header comment and the text and JSON reports should say "lowest bet", or print kMinBet, rather than a fixed $1. The pot-growth line should compute its percentage from kMinBet and kMaxBet. A test should pin that line's exact text, "+200 % at $1, +20 % at $10.".